Automated tests pick the settings file the same way a normal run does. They can end up writing the file beside the test executable, or in the user's real config folder. That leaks state between runs and touches the user's settings. Under Qt's test mode, tests should always use their own config location.

Right now SettingsFilePath always calls ChooseSettingsFilePath with the executable path, the GenericConfigLocation folder and a writable check built on access(). When the folder beside the test binary is writable, each test run reads and writes an INI file there and sees whatever the previous run left. Otherwise the file lands in the user's config folder. Redirecting the XDG variables alone would not help in the first case, because the beside-executable choice ignores them. So I check QStandardPaths::isTestModeEnabled() first. When it is on, I return configHome plus "/velmora/velmora.INI" directly and skip the executable folder entirely. I read GenericConfigLocation once up front so both branches share it.

The velmora folder under the config home may not exist, so the test harness has to create it, the way the folder beside an executable already exists. The shared test-home code that sets HOME and XDG_* to a temporary folder should also enable test mode. A test should pin down four things: test mode is on, the returned path sits under the temporary home, it is not in the executable's folder, and every XDG variable points inside that home.